The end-to-end test file has some untidiness that should go. The `levels` helper works out the RMS of each 10 ms block by hand, with its own sum-of-squares loop, even though the audio measurement helpers the tests already use can do this. Two using-declarations bring `have` and `readRaw` in from the e2e helpers, which hides where those names come from at the call sites. Nothing should behave differently. The aim is that the test reads plainly and uses the shared measurement code, not copies of it. This is part of a wider clean-up of the tests.

Right now `levels` walks the capture in steps of 441 samples and keeps going while `i + 441` still fits in the vector. For each block it adds up the squared samples in an inner loop, divides by 441, takes the square root and pushes the result. That is plain RMS, and the file already has the `audio_measure` namespace aliased as `am`. I want each block to be a `std::span` over `x` cut with `subspan(i, 441)` and passed to `am::rms`. The stepping and the bound stay exactly as they are, so blocks are the same and a short tail under 441 samples is still dropped. I still need to check that `am::rms` accepts a span of const double and divides by the span's length, so that the per-block values, and therefore what `attacks` counts, do not change. I also need to check that `<span>` is reachable from the includes in this file or from that header.

For `have` and `readRaw` I prefer writing `e2e::` at each use over keeping the using-declarations at the top. There are only a handful of call sites: the tool check in `drive` and the two places that read `audio.raw`. Qualifying them makes the origin visible right where each is called, and it costs little. I could have kept the declarations and only tidied the loop, but the clean-up elsewhere has the same spirit. Other test files are dropping includes they no longer need, such as QString, QPushButton and gmock, so this fits.

No new test is needed, because the behaviour is the same. The existing checks should pass unchanged: the hold scenario expects exactly one attack from `levels`, the click test reads the capture through `e2e::readRaw`, and when Xvfb, xdotool or import is missing the tests must still skip.